Code decides whether it runs as the authoring build in inconsistent ways. Some parts read the compile-time debug flag directly, and others read the global status object's flags with a fallback to the build. The goal is one answer, taken from the running program's flags, so a single program or test binary can exercise either build.

Today the TGlobal constructor defaults its flags to kBuildFlags, so its Flags.Debug_f silently mirrors the compile-time build. Elsewhere the checks are scattered. Some places test the bare Debug_f constant, for example the court choice in OnInit, the texture loading in LoadTx, the CPU placement, the button setup in CfgBtn, and TSceneCtrl's Authoring_f. Others write "Glb ? Glb->Flags.Debug_f : Debug_f". Because of the bare reads, a test that builds a TGlobal with authoring flags still gets the shipped behaviour in those places, and a test can't cover both builds in one binary.

I'll add one inline helper beside TGlobal that returns true only when a global exists and its flags say authoring, and false otherwise, meaning the shipped build. I'm not keeping the fallback to the build constant, because that is exactly what ties code to the compile. The constructor default becomes a value-initialised BuildFlags{}; that default is probably the shipped build, which needs a check of the BuildFlags fields. Only the program entries then pass kBuildFlags, so the public Debug_f constant goes away and the now-unused BuildFlags includes drop. Tests should pin that a null global reads as shipped, that a default-constructed TGlobal is shipped, and that a TGlobal given authoring flags switches each call site.